When a window is dropped beside a docked window, the new tile does not get the half of the space that the drop preview promised. Dropping on a tile of a conjoin host, or on the right fifth of a window, should split the target evenly: half each, with equal widths or heights. Users rely on the preview matching the result.

Today TDockSite::Insert reads splitter->sizes() from the splitter the frame is about to join and halves the neighbour's entry there. When the orientation differs, the neighbour is first wrapped into a new splitter, or the root's content is moved into an inner splitter. In those cases the sizes read afterwards describe a freshly built splitter that has no real geometry yet. The halving then works from wrong or zero numbers and the tile ends up at whatever the layout decides. The cure is to measure the room before any splitter changes: the neighbour frame's extent in the drop orientation, or FRoot's when there is no neighbour. I then give the new frame room/2 and the neighbour room - half. I also record the existing widgets with their sizes so the other tiles keep theirs. When the root gets reparented into an inner splitter, that inner splitter has to get the old root sizes back. When room is zero, or when this is the first tile, I keep falling back to the preferred extents.

The tests should pin the visible outcome. In dropOnRightFifthMakesConjoinHost, after waiting for the host to be exposed, the two tiles' widths should differ by at most 1, allowing for odd-pixel rounding. In dropOnATileOfAConjoinHostJoinsIt, A and C should have heights within 1 of each other, checked with QTRY since the layout settles asynchronously. They should also have equal widths, because C takes the part below A in A's column.